Library blocks that take array operands (serial transfer, comm setup, Modbus master and slave tables, the modem GPRS address, text-buffer data) always look for the array in the typed segment of the element type. Applications that have a complex-type segment keep arrays there instead: the operand names a DINT holding the array's offset. In those applications the blocks read and write the wrong memory. Array operands should be found the way the rest of the VM finds them, bounds-checked against the segment they actually live in.

Today each block calls o.Span with a typed section (D8, D16, D32), the operand index, a count and an element width. So it always treats the operand as an index into that typed segment and checks the span against it. With a complex-type segment present, that index is really a DINT slot holding an offset. The blocks then touch unrelated 8-, 16- or 32-bit variables and ignore the real array. Z7Tools_GetArrayIn in the stdlib already resolves an array operand either way from an IEC type code and count, and also reports the element width. I'll wrap it in a shared helper beside Blk_Answer that returns a host pointer from Z7Mem_Ptr over count*width, or null. Null covers a zero count, an operand index at or past o.n, and an array that does not fit wholly inside its segment. I'll also add a byte-array shortcut using type 14. I'd rather reuse the VM's own lookup than teach Span about the complex segment, so the blocks cannot drift from how the interpreter resolves arrays.

Callers change over. The Modbus code maps its section to USINT, UINT or UDINT codes, and that lets me drop ElemBytes. Transfer asks for max(count,1) bytes, so a zero count still yields a buffer address. Tests should boot an image with a small complex-type segment, 64 bytes in the existing ones. Each DINT operand holds an offset. The tests check that data moves into and out of that segment while the same-index 8-bit variables stay untouched. They also check that an array running past the segment end gives done 0.